The dBase writer's header language byte can only be set through the shared format-settings store, under a "DBase" section. It should instead be a plain property on the DBF writer itself. Copying one writer onto another must carry that value across.

Right now BeginTable reads DBFSettings().LanguageID. That int lives in a TZelEDBFSettings struct registered under teDBase in the format table. It is clamped to 0–255 by its IntKey and then cast to uint8_t. A zero means the byte is taken from LanguageByte(RunCodePage()). This one field is the only thing the settings struct holds. Keeping a whole section, key list and table registration just to carry a single byte is a lot of machinery. I'm moving it onto the writer as a public uint8_t LanguageID with a default of 0. The uint8_t type already enforces the range, so the cast and the clamp are no longer needed. I'll drop the struct, the ZelESettings include, and the Settings<> entry in the format table, which becomes nullptr.

Because the value now lives on the object, Assign has to copy it. Otherwise cloning a configured writer would silently fall back to the code-page byte. The override calls TZelExportToCellFile::Assign first, then copies LanguageID only when the source is also a TZelExportToDBF. Any code that still calls DBFSettings() or reads a saved "DBase" section needs a look. Tests should pin down that zero still yields the code-page byte, that a nonzero value lands in the header as given, and that Assign carries the value over.